When a topic's keywords list is built into the topic dictionary, phrases that sit on their own lines after a blank line are joined to the preceding keyword instead of becoming separate items. Line breaks in the keywords cell should separate items just as "; " does. That way each phrase is kept as its own dictionary entry.

Today BuildTopicDictionary takes the KEYWORDS cell of each grid row and hands it straight to keywordsOf, which splits items on "; ". A cell that lists words first and then, after a blank line, one phrase per line has no "; " between those parts. So the line breaks stay inside an item, and the last word and the phrases run together into one entry. Its loading lookup through GetMaxTopicLoading then probably finds nothing useful. The simplest fix is to turn "\r\n" and then a bare "\n" into "; " before the split. The CRLF pair has to go first, or a lone "\r" would be left behind.

The blank line becomes "; ; ". I am assuming keywordsOf already drops empty items, but I still need to check that. I am not changing keywordsOf itself, because other callers may depend on its current splitting. A test should pin down that a cell of words, a blank line and two phrases on separate lines yields each phrase as its own entry, both with and without loadings.